Choosing Selection Preferences currently only logs that the dialog is unavailable. The real dialog should run, record for the macro engine that selection preferences were set, and bring the edge-highlight toggle buttons in line with the window options.

The selection UI's pending stubs count toolbar updates and expose that count through a double-underscore query. The macro engine and the edge-highlight buttons have no entry points in the exported header, so the new selection preferences dialog has nothing to call once the user applies it.

I am declaring three exports in the same place as the other pending stubs: a call that tells the macro engine the preferences were set, a matching counter query, and a call that syncs the edge-highlight buttons. The implementation follows the toolbar pattern. The macro call only increments a counter in the session-reset state. The button sync does nothing, because no such buttons exist yet. This keeps the dialog's calls real without inventing a macro engine or widgets.

The counter resets with the session registration, so tests see a fresh zero. A test should check that applying the dialog raises the macro count by one. It should also check whether Cancel leaves the count alone; I still need to confirm that behaviour in the dialog code.